Some speech services finish a short message so fast that they report its end before the answer that gives its message number. Our speech output then never counts that line as ended, and after a couple of lines it stops sending. Every line should still be spoken, in order.

The client side will remember a few end events for messages it has not been told about yet, and settle them when the SPEAK answer names the number. To test that, the fake SSIP peer has to be able to behave this way. Today, on SPEAK it sends the "225-id / 225 OK MESSAGE QUEUED" answer first, then pushes the id onto c.unended, and if not holding calls end_messages(c). So the end always comes after the answer.

I'll add a switch, end_before_answer, kept in an atomic like holding and frozen. When it is on and the peer is not holding, the id goes onto unended and end_messages runs before the answer goes out. The push must move above the send so the end can name it. The later end_messages call stays. It probably finds nothing left to end. With holding on, nothing changes. The test turns the switch on, says six numbered lines, and checks that all are heard in order. Without the client fix, it would stall after two.